The library's internal mutexes are plain std::mutex, so lock-order mistakes and deadlocks across threads go undetected until they hang. Every lock should carry a name and go through the project's checked mutex, so misuse can be diagnosed. That includes the Bluetooth disconnect-wait helper.

The helper wait_until_disconnected, declared in this header, takes a std::condition_variable and a std::unique_lock<std::mutex>. The caller holds the lock, and the helper waits until `connected` clears or the deadline passes. A timeout of zero or less means no wait. The peripheral's _link_mutex and _link_cv feed this helper. I am moving those, along with the adapter's, the recorder's, the library-thread list's and the other mutexes, to sensor::Mutex, each given a descriptive name string. std::condition_variable only accepts unique_lock<std::mutex>, so every condition variable paired with a checked mutex becomes std::condition_variable_any. The helper's signature has to follow, both in this declaration and in its definition, and this header needs to include core/foundation/CheckedMutex.h.

Going through the helper with condition_variable_any keeps its timing logic untouched. Only the types change. A test should still pin down that the helper returns true at once when the flag is already clear. It should also check that it returns false after the deadline when the flag stays set, and that a timeout of zero or less does not block. Any other callers of the helper probably need a look, so they pass the new lock type.